The desktop test harness's widget query reports geometry and slider state, but it tells nothing about the mouse page's DPI colour wheel. A test cannot see whether the wheel is held or where its knob sits. Without that, a real-pointer drag of the ring, including a right-click in the middle of the drag, cannot be checked end to end.

The "widget <path>" query finds a widget by its object-name path and returns found, geometry, visibility, enabled and class. For a QSlider it also returns the handle centre, value and down state. Other widget kinds get nothing extra. To test the DPI ring, the probe needs the SVColorArea's knob position and whether the pointer is holding it. I'll add a qobject_cast branch next to the slider one. It reports "value" from m_valueRotate, cast to int, and "pressed" from m_pressHeld. I read those members directly and don't go through signals, because the test needs the state at a given moment. I'll also update the header comment: the value runs 0 to 100.

The path lookup needs the wheel to have a name, so SVColorArea's constructor sets the object name "svColorArea". The test then opens MSD001 and presses at the ring's bottom. It glides to the right, right-clicks, and glides to the top. It checks that the value keeps changing and that pressed stays true. It also checks that no "41" report is written and the profile XML is unchanged until the left button is released, and that both change after the release.